The window-colour test only checks the five windows under a dark desktop theme. Users on a high-contrast desktop, with white or yellow text on black, get no coverage at all. Under such a palette the windows could again keep their own light backgrounds while taking the theme's light text, and become unreadable without any test failing. The same check should run under a high-contrast desktop as well as the dark one: every label, box, button and menu title must reach at least 4.5 : 1 contrast, as WCAG asks.

Right now `WindowColours.EveryTextReadsAtFourAndAHalfToOneUnderADarkTheme` is a plain TEST. It installs `darkTheme()` through the scoped `ApplicationPalette` guard, starts the `ProgramHarness`, and measures every text of the five windows against 4.5 : 1. It also expects at least 70 measurements. The regression it guards is windows that keep their light grey while inheriting the theme's light text, which came to about 1.5 : 1. A high-contrast desktop has the same risk: white text on black, with yellow button and placeholder text. None of that is exercised.

I could copy the whole test body for the second palette, but the body is long and the two copies would drift. A value-parameterised test fits better. A small `Theme` record holds a label and a palette factory, and the existing body runs under `TEST_P`, taking `GetParam().palette()` in place of the hard-coded dark palette. Then `INSTANTIATE_TEST_SUITE_P` lists the dark and high-contrast cases. I give the record a `PrintTo` and pass a name generator that uses the label, so failures read "dark" or "highContrast" and not an opaque byte dump. The test name loses its "UnderADarkTheme" suffix, and the comment now says both desktops apply.

The high-contrast palette is built with the nine-colour QPalette constructor: white foreground and text, black window and base. After that I set Highlight to a bright cyan with black HighlightedText, and ButtonText and PlaceholderText to yellow, so that the check also covers non-white light text. The 70-measurement floor stays for both cases, so each theme still has to visit every label, box, button and menu title. If the code under test hard-codes colours for dark themes only, this case should expose it. Any code that refers to the old test name, such as filters in scripts, probably needs a look.